When a bar's force is constant, for example the normal force in a simply loaded cantilever, every point is both maximum and minimum. Even so, the reported position of the maximum or minimum lands at some arbitrary place along the bar. Which place it is depends on floating-point round-off in the individual values. The same drift can decide which bar a system-wide extremum is attributed to. Ties that differ only by round-off should keep the first place found, so a constant force is reported at the start of the bar.

Today `Extremum` walks the sample points and updates `ergebnis` and `stelle` whenever a value is strictly greater (or smaller) than the current best. `SystemExtremum` does the same across bars. For a constant normal force the computed values are equal in exact arithmetic, but the last bits vary from point to point. A later point that is larger by a few ulps therefore wins, and the position jumps to wherever the round-off leans. Strict comparison is correct in principle. It just treats noise as a real difference.

I want a tolerance. It should be relative, because forces can be of any magnitude. In `Extremum` I take a scale from the curve endpoints of every `Stababschnitt`, the maximum of |f0| and |f1| over all records, and multiply it by a relative constant of 1e-9. A candidate then replaces the best only if it is strictly better and also differs by more than that amount. The exception is while `ergebnis` still equals `start`, so the first real value is always accepted. Scaling by the bar's own magnitude, and not by the two values compared, avoids trouble near zero, where a relative check on tiny values would be meaninglessly tight. In `SystemExtremum` I scale by the larger of |v| and |ergebnis|. The bars' extremes are of comparable size, so a pairwise scale is enough there. I need `<algorithm>` for `std::max` over an initializer list.

The test should build a bar with only a tip load at an angle. It uses several divisions, so many sample points carry the same normal force. It should check that max and min normal force and max shear are all reported at position 0.0, with the expected magnitudes.